The judge of a test run reports only section differences and error lines. Several things are missing. There is no way to fold a cost verdict (slowdowns, leaks) into the JUnit results. There is no count of passes that actually failed. Nothing says which pass to show in full, with its lines and section names. Reports need these so that regressions in cost surface as failed cases, and so that one representative pass can be displayed.

Today Judge tracks passes judged, passes that differ from the stored report, and how many diffs it has shown. It builds one SuiteResult per pass, with a CaseResult per section carrying error lines and differences. A pass with error lines but no difference is not counted anywhere as failing. Nothing remembers a pass to display whole. I'll add a failing count that judgePass bumps when any case has error lines or differences. I'll also capture the shown pass: the first pass whose comparison differs, or else the latest one, keeping its name, section names and diff lines. Without a stored report there is no comparison to borrow from, so I synthesize all-Same lines from the report's own lines.

For cost, judgeCost attaches findings to the last pass's results. Each finding goes to the case named after its section, or to a "Cost" case created on demand. Notes about what went unjudged mark that Cost case skipped. CaseResult needs findings and skipped fields, so every brace initializer gains two slots, and the JUnit writer must fail cases with findings. Tests should pin the shown-pass choice, failing counts for error-only passes, and findings landing on unknown sections.